Several source lines run past the project's intended line width, so the files read unevenly and a formatting check would flag them. Bring the affected code, including the temporary-file naming in `createNewFile`, within that width, consistently across the tree, without changing behaviour.

In `createNewFile`, the `snprintf` call that builds the hidden `.name.XXXXXX` path continues its arguments on a second line, even though the whole call fits within the width on one line below the `=`. The `ENAMETOOLONG` guard sits on one long line. The logic itself is fine. The format string, the `directoryLength` prefix, the `length < 0 || length >= sizeof newFile` test and the `failOpen(path, ENAMETOOLONG, nullptr)` return all stay exactly as they are. Only where the lines break changes: the whole `snprintf` call moves below the `=`, and the early return drops onto its own line.

I could hand-wrap just this function, but the same overlong lines turn up elsewhere. Examples are the loader's "grew while it was loaded" complaint, the zoom-video calls and the option parser's `decimal` checks. So I reflow all of them with the formatter, so every file follows one width rule rather than ad-hoc breaks. Nothing should change in behaviour. The build and existing tests should pass unchanged, and running the formatter again should leave the files as they are.